The grid window never hears when the content of the grid changes as a whole. Each cell is redrawn on its own, but nothing that reads across the grid, such as the run checks and the result list, is told which cells an edit, undo, redo or load touched. As a result, those views go stale. After every such change, the owner should learn the set of affected cells.

Today EditSession reports single cells through onCellChanged, the modified flag through onModifiedChanged, and the history through onHistoryChanged. There is no notice that a whole change to the grid has finished, or of what it covered. The grid window now builds a checker that re-examines runs and wants to follow the result list, so it needs one call per change, not one per cell. The session already knows exactly which cells moved: apply computes a cellundo::Step with cellundo::difference, and undo and redo restore from a stored step. I add an onCellsChanged callback taking a vector of indices and a private cellsChanged(step) helper that collects each change.index from step.changes. Building the list from the step means only real changes are reported.

Apply calls the helper once the step is known to be non-empty and before it is pushed. Undo and redo call it after restoring, using the step they just replayed. Load has no step, so it reports every index from 1 to cellindex::Count. The helper returns early when no callback is set, and so does load. A test should check that apply, undo and redo each hand over exactly the step's indices, that an empty step reports nothing, and that load reports all cells once.